Plant points currently have no notion of a worker tending them. A character cannot go to a plant to water it or harvest it while that work is still tied to the point, and nothing cleans up if the point changes under the worker. A character should be able to water a dry plant and harvest a ripe one. The work should end on its own when the plant gets water by some other means, when the crop is collected or can't be stored, when the point's jobs are stopped, and when the point is torn down. Otherwise a worker could keep tending a plant that no longer exists or no longer needs her.

Right now the plant point owns its water counts, growth and digging flag, and nothing else. CollectProducts stores the yield, then restarts growth after kHarvestPause, using one watering unless the rain bonus is active. SetWater clamps the left and maximum counts. No code on the point knows that a character is walking to it or working on it. The jobs will link themselves to the point, so the point needs two back-pointers, one for the watering job and one for the harvest job, with getters and setters for the jobs to call.

Every way the work can become pointless needs its own rule. On a final shutdown, which also runs from the destructor through Shutdown(false, true, 0), each link has to be cleared before the point goes away: drop the pointer, clear the job's target so it stops pointing at this point, and finish it. I'll write that as a small local helper built on std::exchange, so a job that re-enters during Finish can't see a stale link. StopJobs calls the base version, then finishes both jobs but keeps the links, because the point itself still exists. When SetWater leaves some water, the water job is cut completely, whether the water came from rain, a bonus or the job itself. When StoreProduct fails, the harvest job finishes, since retrying would fail the same way. After a successful collect, the harvest job finishes only if it reports IsHarvesting. That case means the crop was collected by something else, such as an instant bonus, while she was working. A job still walking keeps going.

I considered letting the jobs poll the point each tick. That is simpler, but it misses teardown: a job would hold a dangling pointer once the point is freed. Keeping the links on the point and cutting them here keeps the lifetime rules in one place. The watering work also needs its visuals, meaning a girl_water animation with a can tool and falling water. Those belong in the rig and art files. The brush foam then has to be limited to Tool::kBrush, because bubbles now also carries the pour phase.

Tests should pin down several things. Destroying a point with linked jobs finishes them, and clears their targets. Raining on a dry point ends its water job and nulls the link. A harvest whose store fails finishes the job. A harvest job that is still walking survives a collect made by someone else, while one that is already harvesting ends. StopJobs finishes both jobs but leaves the links in place.